Tasks can now be set to back up to an SFTP server over SSH, from the destination page and from the command line. The storage conformance tests, which run one shared set of checks against every storage backend, still cover only local, FTP and the in-memory fake. The SFTP storage therefore has no check that it puts, lists, archives and deletes files the way the other backends do. It should run the same conformance suite against a real SSH server on the loopback address. Where no such server can run, those tests should be skipped with a reason rather than fail.

The conformance suite is a typed test. Each backend struct prepares a task in its Prepare method, reports where the destination, the outside area and the archive lie both on disk and as the storage sees them, and builds the storage through the Clocked wrapper. Backends lists LocalBackend, FtpBackend and FakeBackend, and BackendNames maps each type to a display name. Adding SFTP means writing one more backend struct of the same shape and putting it in both places.

For the server I use the SshTestServer test helper and bind it to 127.0.0.1. The server serves this machine's own files, so I don't need a server-side root the way FtpBackend does with server->Root(). The destination is just the test's folder reached by absolute path: the folder key and the on-disk path are both root + "dst/", and the outside and archive paths follow the same pattern. kServerSide stays true, as it probably does for FTP, because the paths are handed to a remote process.

Prepare returns a message carrying the helper's SkipReason when Ready() is false, so machines without sshd skip the tests instead of failing. Otherwise it creates the dst folder and makes sure the parent of KnownHostsFile() exists. It then appends the server's KnownHostsLine to that file, so host-key checking passes without anyone having to accept the key by hand. It opens the file with std::ios::app, which adds to an existing file rather than replacing it; that needs the fstream include. The task gets DestType = dtSftp, the server's port, user "root" and key authentication (DestSFTP_AuthMethod = 1) using the helper's UserKey. I also set small retry and timeout values (DestFTP_ReconnectRetries 2, pause 0, timeout 10) so a failing test ends quickly. Reusing the DestFTP_ names for these is my guess at how TSftpStorage reads its retry settings, and that still needs a look.

One thing needs a closer look. Appending to the known-hosts file each run probably writes to the real user file unless the test environment redirects KnownHostsFile(), and repeated runs add duplicate lines. The key lines should be harmless, but I want to check how the test fixture points the settings folder. The tests should pin down that SFTP behaves exactly like the other backends across the shared cases: putting, listing, archiving into the deleted folder, and staying inside the destination rather than touching the outside folder.